When the cr table has a memo field of its own, the run that builds cr1 and cr2 from it does not carry the memo texts over properly. The copied records should hold their texts in memo files belonging to cr1 and cr2, just as a copy of the records would, with no pointers back into cr's memo file. This holds whatever the field's position, the text's length or whether it is empty. Marked records left in cr2 need their texts too. Otherwise the new tables show wrong or missing notes, or break when cr changes.

The runs that split cr into cr1 and cr2 are probably built around tables with character fields only. Existing tests such as AHeaderThatCountsNoRecordsIsMadeTrueByTheSelection look only at JOURNALCR and at header record counts. If the records are moved by copying their raw bytes, a memo field would keep the block number it has in cr.dbt. In cr1 or cr2 that number then points into a memo file that either does not exist or holds other texts. I still need to check exactly how the copy is done, but memo data reached through a raw record buffer would explain the problem.

The fix I want is for the target tables to behave like an ordinary record copy. Each text is read from the source through the memo-aware accessor and written again through Put into the target's own memo file. Patching block numbers, or sharing or cloning cr.dbt beside cr1 and cr2, would look cheaper. But the targets would then depend on cr's layout, and cr2 holds records in a different order and adds marked ones. Rewriting the text through the table layer keeps each memo file consistent with its own records. The creation of cr1 and cr2 must also give them a memo file whenever the field list contains an 'M' field, which probably needs a look where their structure is derived from cr's.

Several cases need care. NOTE sits between the other fields, not at the end, so any code that assumes memo fields trail the record or computes offsets by hand would fail. The texts vary in length. A 1500-character text spans three blocks, 511 characters sits just under one block, and 700 characters runs past it. Short texts fit in one block, and one note is empty and should stay empty, not become a zero pointer read as garbage. Deleted (marked) records in cr2 keep their text, since a mark only flags a record and does not remove it.

Besides the code that copies records, the test needs a way to check the memo files themselves, not just read texts back. A helper that walks every memo field in the directory and reports pointers past the end of, or outside, the table's own memo file catches a target that still refers to cr.dbt by accident. The lookup results alone might not show that.

The test writes the core with n1 and n2 and creates cr with NOTE inserted at index 2. It appends eight references that cover the lengths above and runs maps with threshold 40. It expects exit code 0, no error and no broken memo pointers. It then reads every record of cr1 and cr2 as mark, trimmed journal and note text. cr1 should hold the three GAMMA notes, including the empty one. cr2 should hold ALPHA and BETA marked, each with its own text, followed by the same three GAMMA notes. That fixes both the content and the order of the copied memo texts.